Acquiring the folder lock fails with a "cannot open" error when the lock file already exists but was created by another user and is not writable by us. The lock should still be acquirable in that case, so shared folders keep working across different users.

Right now FolderLock::acquire opens the lock file under folder with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If another user created the file earlier, the 0644 mode means we usually only have read permission. The open fails with EACCES, failure_ records "cannot open …", and acquire returns false. But the lock probably only needs a descriptor to lock on, not write access. If it is an flock-style lock, a read-only descriptor is enough. I still need to confirm which locking call the rest of acquire uses. An fcntl F_WRLCK would need write access, and then the fallback would gain nothing.

So I make fd non-const and retry only when the first open fails with EACCES. The retry opens O_RDONLY, keeps O_CLOEXEC and O_NOFOLLOW, and drops O_CREAT, because the file evidently already exists. If the file is missing and the folder itself is not writable, the retry fails too. In that case errno comes from the second open and the existing error path reports it. Other errno values still fail right away. A test should create a lock file with write permission denied to the test user and check that acquire succeeds. It should also check that a second FolderLock in the same situation is still excluded.